Building a control's design-time surface currently throws a load error naming the control when its picture is damaged or truncated. That check should no longer happen at surface-building time, so the expectation that it does has to be dropped from this test.

The DesignTimePicturesAndTheirPlaces test ends by corrupting the inputs: it pops the last entry of g_gif and flips a byte in g_object at offset 30. It then expects DesignSurface on both button and background to throw a RuntimeError. The expected message is "Load \"<name>\": " followed by "truncated picture" when the control's picture is Gif, or "damaged picture object" otherwise. That assertion ties picture validation and its wording to DesignSurface itself. With the reporting moving out of that path, probably to wherever the form is loaded, the block would now fail.

I am deleting only that trailing block. The earlier checks on placement and on o.area being {0, 0, 641, 480} with a bitmap and an empty picture stay as they are. Dropping the block also stops the test from mutating the shared g_gif and g_object. Any test that relied on that corrupted state needs a look. The broken-picture case should be pinned down again wherever the validation now lives, and it should keep the control name and the two reason strings.